The test sources don't share one brace style. Some test and helper functions open their body brace at the end of the signature line, while others in the same files already put it on its own line. A few statements also run past the line length the rest of the code respects, and one initializer list packs several short entries onto a single line. This makes diffs noisy and the files look inconsistent. The test files should follow one formatting convention throughout, with no change in behaviour or in what is tested.

The JSON writer and reader tests use two brace styles side by side. TEST(JsonWriter, AgreesWithLibrarySerializer) and TEST(JsonReader, DropsContainersBeyondTheDepthBound) already open their body on the line after the signature. The older cases, such as IndentedFormKeepsOrderAndCyrillic, CompactFormHasNoWhiteSpace, WritesWhatTheLibraryWrites, RejectsBrokenInput and IntegerParseIsStrictDecimal, keep the brace on the signature line. The crypt1 tests, the config builder golden tests and the subscription import tests are mixed the same way, including plain helpers like golden, usable, outbound, waitFor and the expectFailure template. Nothing is broken. The files have simply drifted between conventions, probably because a formatter configuration never ran over them.

The newer style, with the brace on its own line, is the one to keep. It is already present next to the old form, and the golden and helper functions in the other test files move the same way. I apply it to TEST bodies, TEST_P bodies, free helper functions, function templates and the PrintTo overload. Class-like declarations such as the empty DomainCleaning fixture and the DomainCase struct keep their current form. Only function definitions change.

Two other spots in the JSON test file need reflowing. The documents array in AgreesWithLibrarySerializer ends with four short raw strings, the number, a quoted string, an empty array and an empty object, all on one line. Once the longer entries each sit on their own line, those four should each get a line too. The line that builds the over-deep input in DropsContainersBeyondTheDepthBound concatenates a prefix with QByteArray(depth, '[') and QByteArray(depth, ']'). It runs long, so I break it after the assignment and indent the expression. Other long lines, for example the golden-test setups with designated initializers, probably stay as they are if they already fit. I still need to check them against the column limit rather than assume.

The edge cases are about keeping the code's meaning. Raw string literals must come through untouched, since whitespace inside R"(...)" is part of the expected output. That matters most for the multi-line expected document in IndentedFormKeepsOrderAndCyrillic and for the entries compared against value.dump(2). Splitting the documents list only happens between elements, never inside a literal. The byte-array constructor with an explicit length of 3 for the embedded-null case in RejectsBrokenInput also has to stay exactly as it is. Non-ASCII text like Привет and Группа must keep its encoding.

A reformat adds no new behaviour to test. The check is that the whole suite builds and every existing case still passes with the same names, so test filters and reports don't change. Golden comparisons against files in the golden directory have to stay byte-identical. Running the formatter once more should produce no further changes, which shows the style is settled.